The map text grids (NPCs, events, piles, messages, warps) currently hand out references to their stored strings. Callers should be able to read cell text through a view instead. Map entry, follower lists and event placement must keep behaving exactly as before once they read cells this way.

Right now `level.NPCGrid.Get` and `level.CellEvents.Get` return `const std::string&`, and this file binds those references in two places. In `FollowersLeaving` the NPC record is only checked for emptiness and appended to `followers`, so holding it as a `std::string_view` works the same. In `BuildMapEntry`, each event's trigger cell is read, `kEventSeparator` and the event text `e` are joined onto the existing text with `operator+`, and the result is passed to `Set`. Once `Get` returns a view, `before + kEventSeparator + ...` no longer builds a string the same way. Also, a view into the cell would be left dangling if `Set` replaced that cell's storage while the view was still live.

So I copy the current cell text into an owned `std::string`, append the separator and `e`, and only then call `Set`. Nothing then points into the grid while it changes. A failed `Set` still reports `OutsideTheMap`. Other callers need the same treatment, wrapping in `std::string` wherever an owned value is needed. A test should check two things. Placing two events on one cell must keep the first and join them with the separator. A follower list built from NPC records must be unchanged.